The "no rule set by that name" message ("没有名为“NAME”的方案！") is spelled out by hand in four places: renaming, deleting, running a chain of rule sets, and loading one from the preset menu. The copies already drift a little in how they join the name in, and any change to the wording means editing every copy and hoping none is missed. I want one shared source for this message that the menu code can use too. I also want rename and delete to share their lookup so they cannot disagree on missing names. What users see should not change.

Right now RenamePreset and DeletePreset each start the same way. They call ReadSections, then look the name up with Named, and if the lookup hits sections.end() they write the same Chinese "没有名为“…”的方案！" text into why and return false. RunPresetChain builds that same string again when FindPreset comes back empty. PresetMenu::Load builds it a fourth time for its Warn call. The wording is identical everywhere, but every caller owns its own copy, and the string_view callers have to wrap the name in std::string themselves.

I'll add NoSuchPresetText(std::string_view) and declare it in the header next to FindPreset and PresetNameProblem, so the menu code can call it as well. For the repeated read-then-find step I'll write SectionsWith. It fills the section vector and reports where the named section sits, or fails with the read error or the not-found text. It gives back an index rather than an iterator. An iterator into a vector the caller owns would work, but an index makes it plain that the caller can still change sections afterwards. Rename does exactly that: it runs a second Named lookup for the target name before assigning sections[at].name. Delete turns the index back into an iterator for erase, with a ptrdiff_t cast so the conversion is explicit.

The behaviour has to stay the same. In rename, the PresetNameProblem check still runs before anything is read. The duplicate-target check still skips the case where from equals to, and its "已有名为…" message stays inline, because only rename uses it. If why is null, nothing is written, just as before. If ReadSections fails, its own reason passes through untouched and the not-found text never replaces it. RunPresetChain keeps its FindPreset path, because it needs a parsed Preset rather than raw sections; only its message changes.

Tests should check that renaming and deleting a missing name both return false with exactly NoSuchPresetText(name) in why, and that the file is left alone. Renaming to an existing name should still fail with the duplicate message. Renaming a preset to its own name should still succeed. Deleting should remove only the section that was asked for. A chain that names a missing preset should report the same text. It is also worth checking that passing a null why still returns false without crashing.